After texture set-up, the texture environment modes configured during initialisation are lost once set-up ends, so frames drawn afterwards do not get the modes they were built for. Frames should also avoid reloading the image and palette textures every time when their contents have not changed. Any knowledge of what those textures hold must be dropped whenever the textures are rebuilt or released, so a stale texture is never trusted.

Right now initialiseTextures pushes GL_ENABLE_BIT | GL_TEXTURE_BIT around the whole set-up. GL_ENABLE_BIT is the part I need: set-up enables texturing on both units, and the next draw must not be textured by accident. GL_TEXTURE_BIT also saves the texture state, though, so glPopAttrib puts back the environment modes that set-up just chose. I'll push only GL_ENABLE_BIT. Popping the enables is the only restore the comment actually asks for. Narrowing the mask is simpler than popping both groups and then setting the env modes a second time after the pop.

The header is getting imageHolds and paletteCurrent so a frame can skip reloading textures whose contents are unchanged. Those flags describe particular texture objects, so they have to go back to nothing/false at the end of initialiseTextures and also in releaseTextures. If they don't, a rebuilt or deleted texture would be treated as already loaded. A test should check that the env modes set during set-up are still in place after initialiseTextures returns. It should also check that the first frame after a re-initialise uploads the image and the palette again.